Freeing normals or vertex colours on a layer with many polygons is slow, because every polygon in every group is cleared one after another on a single thread. These clears should use the available cores, just as other per-polygon passes are meant to, without changing the result.

FreeNormals and FreeColors reset the layer-level data, then walk each group's polygons in a plain nested loop. They clear each polygon's normals or colors vector. Each polygon owns its own vector and nothing else is touched, so the polygons are independent. That makes this loop a clean fit for the shared parts runner. ForEachInParts splits a contiguous container by PartBegin and PartsFor, and it visits each item from exactly one part. So I replace the inner loop with it per group and add the include for parallel.h. The same treatment is going into FreeUvs, SelectTextureLayers and BuildNormals, so these all stay alike.

I keep the outer loop over groups serial and split within each group. The container has to be contiguous, and groups can differ in size. Small groups probably get one part and run inline, since RunParts calls work directly when parts is 1. Clearing a vector throws nothing, so unlike BuildNormals there is no bad_alloc to catch here. The return value stays 0. A test should free normals and colours on a layer whose polygons span several groups, some large enough to be split into parts. It should check that every polygon ends with empty vectors and that normalLinksBuilt is false.